The record tests check in two separate places that the writer leaves alone whatever it finds at today's name and carries on in the day's next part. The safety tests (links, a FIFO, a device) use their own loop, and the foreign-file test repeats nearly the same loop inline. The two have drifted. The safety cases never check that the next part is whole, or that the single note names the next part. I want one shared check that holds every such case to the same standard, so the two cannot drift again.

Today `RecordSafetyTest::ExpectLeftAlone` fixes the clock at 2026-07-01 and takes cases as a name plus a `Make(at, outside)` callback. For each case it rebuilds the folder, plants something at `File("2026-07-01.csv")`, and writes two refreshes. It then checks that `outside` (always `thesis.txt` in the temp dir) kept its bytes, that `2026-07-01.2.csv` has two rows, and that there is exactly one note containing "<path> is not a file". The foreign-file test in the base `RecordTest` runs the same steps inline. It also asserts `next.whole` and checks that the note mentions `2026-07-01.2.csv`, which the safety helper never does. Neither check covers everything, and each copy goes stale independently.

I'll move the loop into `RecordTest` as one helper that both fixtures reach. Each case becomes a name plus a `put` function. `put` builds the thing at `at` and returns the path whose bytes must stay unchanged: the file itself for foreign content, the link target for links, and an empty string when there is nothing to compare. That return value replaces the fixed `outside` parameter. A foreign file has no "outside" at all, and for a FIFO or a dangling link the old code compared the empty read of a file that did not exist. Returning empty and skipping the comparison says the same thing more honestly. The safety lambdas then create their own targets through the fixture's `Outside(bytes)` helper, so they capture `this`. The dangling-link case still needs a path to point at, so it makes one with `Outside` and removes it before linking.

Because the callbacks now return a `QString`, they can no longer use `ASSERT_EQ`, which only works in functions that return void. The `symlink`, `link`, `mkfifo` and `mknod` checks become `EXPECT_EQ`. `Link` changes to match, even though it returns void, since an assertion there would only return from `Link` anyway. If a setup call fails, the case still runs and fails on the later expectations, and `SCOPED_TRACE` names which case it was. `next.whole` becomes an `EXPECT_TRUE` for the same reason: one bad case should not stop the rest.

The note check has to fit both kinds of case. The writer's message for a link or device ("is not a file") probably differs from the one for a foreign regular file, so I can't keep the exact phrase. Instead I require the note to contain today's full path followed by a space, so the name stands alone rather than as a prefix of something longer. I also require it to mention `2026-07-01.2.csv`. That is a bit looser on wording than the old safety check, but it adds what that check lacked: the note must name where the day went on.

Outside this file, the shared header needs `<functional>`, the case type with a comment on what `put` returns, and the declaration with a short description. The foreign-file test turns its byte cases into `put` functions that write the bytes at `at` and return `at`. The device test keeps its root-only skip.

Afterward every case, whether a symlink, a hard link, an empty target, a dangling link, a FIFO, a device or foreign content, is held to the same checks. The kept bytes must be unchanged where there are any. The next part must be whole with two rows. There must be exactly one note naming both today's file and `2026-07-01.2.csv`, and no failures reported. I should run both fixtures to confirm the stricter checks pass on the safety cases.